mivaroctl refuses to do anything unless Mivaro is already running. Where Mivaro is installed, the session bus knows how to start it, but a command like "mivaroctl play" still just prints that Mivaro isn't running. The command should start the installed Mivaro, wait until it is ready, and then carry out the request. Later commands, and a launch from the desktop launcher, should reach that same instance instead of starting a second one. The not-running case should exit with status 4. mivaroctl should also answer --version. Scripts and keyboard shortcuts should work without the user opening Mivaro first.

Today the mivaroctl test assumes it runs inside dbus-run-session and uses whatever session bus that gives it. The tool itself marks every call as never auto-started, so with no Mivaro on the bus each command exits with 3 and prints IntentsBus::notRunningText. The test checks both of those. The helper that waits for a running Mivaro also accepts 3 as "still starting" while it polls for stations.

I want a command to start an installed Mivaro on demand. Testing that needs a bus where I can install a service file that points at the built program. It also has to be a bus on which the absent case really has nobody. So each test fixture builds a PrivateBus from its environment and replaces its own environment with the bus's. That way mivaroctl, the Mivaro the test starts and the Mivaro the bus activates all meet on the same private bus. Only the on-demand test calls bus->addService with IntentsBus::serviceName and MIVARO_PROGRAM. The other tests keep a bus that can start nothing, so "without Mivaro" still means without.

I could have kept auto-start off and just started Mivaro from the test, but that would never exercise what an install actually does. On the tool side, the call now allows auto-start. The bus holds the call until the started Mivaro owns its name, and the tool asks again while Mivaro answers that it is still starting. The not-running status becomes 4, so the "without Mivaro" expectations and the polling helper move from 3 to 4. I write the message out in the test as "Mivaro isn't running." followed by a newline, rather than reading a constant. That pins the wording users actually see.

A Mivaro started by the bus is not a child QProcess of the test, so terminating `mivaro` does not end it. I add owner(), which opens its own connection and asks the bus for the pid that owns the service name, returning 0 when there is no owner. The on-demand test first checks that the owner is 0, then records the owner after "play". The destructor sends that pid SIGTERM and polls with kill(pid, 0), sleeping 50 ms between checks, up to 400 times, so it ends the way a user-started Mivaro would. The second-launch case matters because of single instance. Running the program again while the bus-started one is up should hand over and exit 0, and leave the owner unchanged. The single-instance work elsewhere, which adds a lock beside the settings folder, is what makes that hold even across buses. This test's private XDG folders keep it contained.

Other pieces change alongside this. mivaroctl gains the auto-start retry loop and a --version entry in its command table. SingleInstance takes a settings folder and reports who holds the lock. The autostart entry is renamed to com.tolvanhurst.mivaro.desktop to match the launcher entry, and an earlier mivaro.desktop is cleared on the next change. The installed D-Bus service file and its packaging probably need a look too, so that real installs activate the same program.

The tests should pin the following. Without Mivaro, every command exits 4 with exactly the not-running line and nothing on stdout. --version prints "mivaroctl " plus AppVersion::text() and a newline. With the service installed, "play" exits 0 with empty stderr and leaves a non-zero owner. "stations" then lists a line containing a tab, "Lounge Radio" and another tab, from that same owner. A second launch of the program exits 0, and the owner is still the one the bus started.